Table recreation leaves no trace if it is killed before the new copy is complete. Recovery then finds only a half-filled copy, and possibly a backup, through their marker comments, with nothing tying them to the run. If the journal cannot be written, the run should stop before it changes anything. When a run dies early, reopening the table should say that the original is untouched, name the partial copy and backup, and delete them only if the user agrees. Separately, finishing a swap should not skip triggers that exist but may be in the wrong enabled/disabled state.

Today `recreate()` writes the journal only after the copy has all its rows, right after `readyLines` run. Before that point, the DDL preview has been accepted and `SaveSourceBefore` has run, and the run may already have made a new table and a backup. A process killed in that window leaves objects behind but no journal. `recoverInterrupted()` then finds no job and falls through to the marker scan over `marked`, which describes each copy only by its marker state. The partial copy is never tied to the run that made it.

My plan is to write the journal once before anything is created, with a new `Ready` flag that stays false. It becomes true just before the existing write after `readyLines`. If the first write fails, I show the journal path and throw `db::EAbort`; the table is untouched, so the message can say so. The write after `readyLines` still goes through `giveUp(5, …)`. The journal layer has to store and read `ready`. `ParseRecreateJournal` must accept an empty `NewId` while not ready, because the new table's id is not known when the first write happens, but it must still require `NewId` once `Ready` is set. `TRecreateJob` gets the field, with false as the default.

In recovery, a journal that is not ready means the original table stands as it was. I look up `NewName` and, if it is non-empty, `Backup` with `RecreateTableId`. If neither exists, I just remove the journal. Otherwise I list them, ask with No as the default, and on Yes call `AbandonRecreate`. I first fill `NewId` with the id just looked up, since the journal had none. On No, those names must not be asked about again by the marker scan. `kept` therefore becomes a `QStringList`, the scan tests `kept.contains`, and the ready path appends `NewName` to it. After this branch I reset `job`, so the ready-path logic is skipped and the marker scan still runs for anything else. Whether `AbandonRecreate` removes the journal, and copes with an empty backup, still needs a look.

The state message in the ready path calls `.arg(quoted, copy)` on every branch, including the one with only `%1`. I'll give each branch exactly the arguments it has placeholders for, and join the pieces directly.

There is a second problem, in finishing a swap. `afterDone` treats a trigger as done if it exists in `ALL_TRIGGERS`. A trigger's script is CREATE OR REPLACE followed by a statement setting its state, so a kill between the two leaves it existing but in the wrong state, and the finish would skip it. Because the script replaces the trigger, running it again whole does no harm. I make `afterDone` return false for triggers and keep the existence check for the materialized view log, which cannot simply be made twice. The comment on `TRecreateAfter` should say this.

Tests should pin down three things. The round trip should carry `Ready` (the existing whole-job test sets it true). A not-ready journal with an empty `NewId` should parse. A ready one with an empty `NewId` should be rejected. If the recovery paths can be driven, a not-ready job should leave the original alone, offer only the objects that exist, and never offer a declined name twice through the marker scan.